Two test files carry identical copies of the helper that maps a point of a 6-node triangle's sub-quadrilateral into the triangle's area coordinates. They also share the same inline rule for how many region boundaries a facet must show for a given facet kind and centre width. These should live once in the shared test support, so the tests cannot drift apart and a fix lands everywhere.

Today the smoothed-normals tests and the normal-regions tests each define subQuadrilateralPoint, the same bilinear interpolation over a sub-quadrilateral built from a vertex, the midside nodes after and before it, and the centroid. Each file also works out the expected boundary count by hand: 2 on a line, 9 on a triangle, 12 on a quadrilateral, falling to 1, 3 and 4 when the width is exactly 0.5 and there is no centre. Two copies invite divergence, and only one of them carries the comment explaining the count.

I'll move both into the shared header that already holds samplePoint and facetRecord, as inline functions so several test translation units can include it without ODR trouble. subQuadrilateralPoint keeps its exact body. I'll fold the count into a boundaryCount(kind, width) that returns size_t to match the comparison against a set size, with the explanatory comment alongside. The exact comparison width == 0.5 stays as it was, because the tests pass that value literally. Both test files then drop their local copies and call the shared versions, and the assertions stay the same. Nothing new needs testing, since the existing tests already exercise both helpers. What matters is that the tests keep building and passing unchanged, which confirms the moved code behaves as before.